When the database server's computer is switched off, every access through a lost connection tries to reopen it and waits for the full connect timeout. A list that refreshes every few seconds therefore freezes the window again and again. After a slow failure, the next tries should be held back for a while. A connection refused at once should still be retried at once, because a server that is restarting answers soon.

Today reopenIfLost fills in why from the server's error message and then simply returns m_reopen && m_reopen(why). Every caller that finds the connection lost therefore pays for a fresh connect attempt. That is cheap when the server refuses at once, but costly when the machine is off and each try waits out the connect timeout. I'll time the m_reopen call. If it fails and took more than a second, I'll store a retry-after moment of now plus four times the duration, so the window stays free roughly three quarters of the time. I'll also keep the failure text. A success, or a quick failure, clears the wait. I prefer this to a fixed backoff because a quick refusal then costs nothing extra.

While the wait lasts, a call returns false and gives the remembered reason as why, so callers still see a meaningful message. That means two new members are needed in the header. A test should use a reopen callback that sleeps. With 1100 ms, two calls in a row should invoke the callback only once. With 0 ms, both calls should invoke it. In both cases the reported reason should stay the callback's text.